The receiver import's built-in title lists have drifted from the defaults that schema setup writes into the MatchColumn table. The built-in set spells one item "会员Id" while the table uses "会员ID". It also has no entries for 银行账号, 银行行号, 银行地址, 开户银行, 自定义3–5 or 助记码, so those items get no default titles when columns are matched. Please make both places use one list of default titles, and make the lookup ignore case in item names, so matching behaves the same whatever the table holds. The batch list also needs to open the spreadsheet import.

Right now `defaultTitleList` keeps its own static `QHash` of item name to comma-separated title list and returns `lists.value(item)`. The schema code has a second copy in `kMatchDefaults`, which `writeMatchColumnDefaults` uses to seed the MatchColumn table under the "收件信息导入" scenario. The two copies already disagree. The hash uses "会员Id" where the seed uses "会员ID". The hash also lacks the four bank items, 自定义3, 自定义4, 自定义5 and 助记码. So an item that the table knows about can fall back to an empty default here, and a lookup for "会员ID" misses because the hash is case-sensitive.

The root cause is duplication. I'll move the defaults, along with the scenario name, into one shared store that both this file and `SchemaOperations` read. That store is the match column store, reached through `MatchColumnStore::defaultRows()` and `MatchColumnStore::scenario()`. `writeMatchColumnDefaults` then iterates the shared rows and no longer converts from `const char *` with `fromUtf8`. I could have kept a hash here and built it from the shared rows. But the list is only a few dozen entries, and I need a case-insensitive comparison anyway, which a `QHash<QString,…>` key lookup doesn't give me without normalising keys. A linear scan using `QString::compare(..., Qt::CaseInsensitive)` is simpler and fast enough.

On edge cases, an unknown item still returns an empty `QString`, the same as `value()` did before. Case folding only matters for the Latin part of names like "会员Id" against "会员ID"; Chinese characters compare the same either way. If the shared rows ever held two names that differ only in case, the first one in row order would win. Row order is the order the seed writes, so the result stays deterministic. The comment I'm adding notes why case-insensitivity is there, so nobody "simplifies" it back to an exact match.

Other changes go with this. The schema file has to drop `kMatchScenario` and `kMatchDefaults` and include the new header, and the store itself has to exist with the same rows the seed used, "会员ID" spelling included. Separately, the import window needs to install `batchListHost().openImport`, which opens the spreadsheet import with `ImportTarget::BatchList` parented to the `TfrmMutiPrint` list. The batch list reloads on close, so that path probably relies on these defaults being complete too.

A test should check several things. `defaultTitleList("会员Id")` and `defaultTitleList("会员ID")` should both return "QQ,旺旺,会员ID,客户编号". A previously missing item such as "银行账号" should now return "账号,银行账号,开户行账号,帐号". An unknown name should return an empty string. Another test should check that the rows written by `writeMatchColumnDefaults` match `defaultRows()` one for one, under the shared scenario name.